The editor tests answer the program's requesters and message boxes in two separate ways. Tests that drive a separately started editor use one dialog helper, and in-process tests use another. Each side has its own copy of "type a name into the requester and press OK" and "read a box and press its button". The launched-editor helper also reads screen pixels itself. I want one shared way for both kinds of test to find, fill, read and dismiss dialogs, wait on conditions, and read what is on screen, so a fix to dialog handling only has to be made once.

Today `EditorProcess` starts the editor with `CreateProcessA` and builds a fresh `DialogFinder` from the child's thread id whenever it needs one. It does this in `dialogs()` and again in the destructor for `dismiss_all`. It also defines its own `wait_dialog`, `wait_gone`, `answer_requester`, `answer_box` and `client_pixels`. Waiting goes through `DialogFinder::poll` with explicit timeouts: 5000 for `field_becomes` and 10000 elsewhere. Field filling goes through `DialogFinder::type_into`. The in-process `EditorTest` repeats the same requester and box logic against `DialogDriver`. That duplication is the problem: two finders and two copies of the same answering steps, which can drift apart.

The driver header is turning into the single home for this. It gets free functions `text_of`, `type_into`, `press`, `box_text` and `requester_name_field`. It also gets a `Dialogs` class that works any GUI thread, in this process or another, and it takes its waiting from `wait.h`. So `EditorProcess` should stop carrying its own versions and hold a `Dialogs` directly. I could keep a `dialogs()` accessor that builds one on each call, as now. A plain public member reads closer to "the program's dialogs" and lets `box_of` simply call `dialogs.answer_box`. The catch is that the thread id only exists after `CreateProcessA`. So the member starts as `Dialogs(0)` in the initialiser list and is reassigned after `WaitForInputIdle`. If process creation fails, it stays on thread 0. The destructor returns early when there is no process handle, so `dismiss_all` never runs against thread 0. `box_of` loses its `const`, probably because the shared `answer_box` is not const. I should confirm that before I settle it.

Waiting moves to `wait_until`. That drops the explicit timeouts, and `field_becomes` used a shorter one than the rest. I need to check that the default in `wait.h` suits both uses, and that the gap doesn't make a failing field check hang noticeably longer. `wait_dialog` and the static `wait_gone` go away along with the answering helpers. Any test that called them, or that called `dialogs()` as a function, has to switch to the member and its own methods.

Pixel reading follows the same idea. `client_pixels` read the screen under the editor's client area, optionally only its left columns. That belongs with the other pixel helpers, so `pixels.h` moves to `screen.h` and gains an `on_screen(window, width)` that does the same work. I drop `pixels.h`, `system_dialogs.h` and `dialog_finder.h` from this header and include `dialog_driver.h` and `screen.h` instead. I also drop `app/app_state.h`, but I still need to check that nothing here depends on it.

The colour and gutter facts the editor tests check belong next to the process helper as named constants: a 30-pixel gutter, a dark-blue background of 34,85,136, and light-cyan text of 200,255,255. The in-process editor test defines the same three names with the same values. That keeps the two kinds of test in agreement, but it probably means no translation unit should include both definitions. I'll note that for whoever merges them later.

For tests, the launched-editor tests should still answer a save or open requester by typing a name and pressing OK. Pressing Cancel when the name is empty must still work. `box_of` should return a box's message text once OK is pressed. The destructor must still clear any leftover dialogs before terminating a running child. Gutter and text colour checks should read the same pixels through `on_screen` as they did through `client_pixels`.